Naming a language for the index, either with --lang or with a style file's language line, does not change how the sort keys' bytes are read. Unless a code page option is also given, keys go through the default letter set, so UTF-8 Czech words such as "čaj" are not read as Czech letters and get wrong order and headings. A language should mean UTF-8 keys unless -win, -koi or -alt is given. -z should still swap letter order in the set actually used, and --licr should keep working. The help text should say so.

Today scan_command_line calls select_code_page only when it sees -alt, -koi, -win or -utf8. Each -z calls swap_letter_order straight away on whatever set is selected at that moment. With --lang and no code page option, the keys are read with the default set, not UTF-8, so multibyte letters are not taken as letters. A language can also come from a style's language line. That is read later, in read_run_style, so the fix cannot live only in the argument loop.

I will record on the invocation whether any code page option was named, and how many -z swaps were made. A single function then runs at the end of scan_command_line and again right after read_style. It returns early when no language is set, when a code page was named, or when UTF-8 is already selected. Otherwise it selects UTF-8 and replays the swaps there, because each earlier -z went to the default set. Replaying keeps -z working whether it comes before or after --lang. The early return on UTF-8 already selected is what stops the second call from switching or swapping again.

I also think --licr's letters follow the set in force, so after switching I call use_licr_letters when licr is on. The case I have in mind is --licr on the command line with the language coming from a style.

Tests should check Czech UTF-8 headings from --lang, -utf8 --lang, and a style language line, and --licr with --lang and with a style language line. They should check -z on either side of --lang and with a style language. They should also check that -alt or -win with Russian still reads single-byte Cyrillic.